In presentations, a tap on a slide shape is handled directly after the mouse-up, before the office has dealt with the click. The shape under the tap should be picked up only once the office has processed the click. Closing a document should also clear any per-slide state, as it already does for sheets.

Right now LokEngineDocument::mouse posts the event to the office and then calls typing.inputPosted() after every mouse event. The drag handler calls slides.selectShapeAt(from) right after the button-up. I am moving input bookkeeping to the engine queue: drag, multiClick and pressKey now pass an Input kind when they go onto the engine. The presentation tap is deferred through engine->then and only runs if the document is still open. That makes the inputPosted call inside mouse probably redundant, since the queue records input itself, so I am dropping it rather than counting each click twice. I still need to check that keyboard paths don't rely on it.

Since tapped state now lives in slides and can outlast a gesture, close() has to call slides.close() beside sheets.close(). Otherwise a reopened or torn-down document keeps stale slide state. Tests should pin down three things: a click on a presentation shape selects it after the office has handled the click, no deferred tap runs once doc is null, and close leaves slides empty.